Two test files each carry their own helper for running a test body as the unprivileged "nobody" account when the tests run as root. The helpers behave differently: one switches only the user id, the other switches both user and group ids. One shared way to drop root is wanted. The trace-file test should also stop depending on the umask for its shared folder's rights.

The trace-file test defines an RAII class, AsOrdinaryUser, that calls seteuid(kNobody) with kNobody 65534 and restores uid 0 in its destructor. It never touches the group id. The update-context test has its own asUnprivileged template that sets both the effective gid and uid to 65534 around a lambda. Because that template uses ASSERT_EQ, a failure returns from it early and can skip restoring root for the rest of the test binary. I will move the scoped class into a shared support header and include it in both files. The trace test keeps using AsOrdinaryUser::kNobody for its chown calls, so the shared class has to keep that constant. In the update test, the lambda becomes a plain scope block holding an AsOrdinaryUser. I still need to check that the shared class sets the group as well as the user, since the update test relied on the group switch.

Separately, the trace test calls mkdir("rw", 0777), but the umask can strip write bits for group and others. The ordinary user then could not create files there, and the test would fail for the wrong reason. An explicit chmod to 0777 right after mkdir fixes the folder's rights regardless of the umask.